The plan checker writes every problem message twice, once in English and once in Chinese, with the Chinese sentence hand-written in the source next to the English one. The wording is therefore locked into code. Adding a third language, or having a translator correct the Chinese, means editing C++. The checker should take its wording from the project's normal translation catalogues, the same way the rest of the app is moving to. Each problem still has to reach the user in both English and Chinese, with the same severity, location and sort order as today.

Right now the checker's `Add` takes an English `QString` and a Chinese `QString`. Each caller builds both strings, and all but the no-channel message run `.arg` on each of them separately. The Chinese comes from a small `Zh` helper around `QString::fromUtf8`. The header counts table holds a `TextPair` with both spellings of "Tune point count" and the others. Several messages are also put together from pieces: "%1 frequency", where %1 is "Receive" or "Transmit", or "The %1 key", where %1 is "receive" or "transmit". That piecing is a problem on its own, because a translator can't reorder or inflect a noun that arrives as a separate argument.

The other modules that build text are switching from `ctx.Pick(...)` to `ctx.Tr(context, source)`, each with its own context string ("DiffItems", "CodeplugDiff", "ChannelCsv"). I'll follow that here and use "CodeplugCheck" as the context. The snag is that a problem record still stores both languages, since the record that `problems_` collects has an English field and a Chinese field. That means I can't call `Tr` once against the current language. One option is to pass two `QString`s as before and call `Tr` twice at every site. That repeats the argument chain and invites the two copies to drift apart. Instead, `Add` will take a `std::function<QString(const TextContext&)>`. It calls that function once with an English context and once with a Chinese one (`{true, Separator()}` and `{false, Separator()}`) and stores both results. Each message then exists once, with its arguments filled in once. This needs `<functional>`.

For the header table, `name` becomes a plain `const char*` marked with `QT_TRANSLATE_NOOP("CodeplugCheck", ...)` so that lupdate still extracts it. The lambda then runs `ctx.Tr` on it as the inner argument. I'll add a `//:` translator comment on that outer string, because "%1 %2 is outside 0 to %3" makes no sense without knowing what fills the slots. The messages built from pieces become whole sentences picked by a ternary: "Receive frequency %1 is outside the band %2 to %3 MHz" and the Transmit version, "Decode tone %1…" and "Encode tone %1…", and the two key sentences. The argument numbers shift down by one wherever the pieced-in word used to be %1.

Captures need care, because the lambda runs inside `Add` before `Add` returns. Capturing `this`, `&count` from the range-for, or locals by value is therefore fine, and nothing is kept past the call. I'll still capture `text`, `type`, `list` and `id` by value so each lambda stays self-contained. For the identical-channel message, I'll capture `same->first` through an init-capture rather than capture the iterator. The frequency `text` is built once with `Separator()` outside the lambda, as it is now, so both languages show the same digits. `Hex` stays as it is.

Beyond this file, the Chinese wording now has to live in the Chinese translation file under the "CodeplugCheck" context. Every new source string, including the three count names and the split Receive/Transmit, Decode/Encode and receive/transmit sentences, needs an entry there. Otherwise the Chinese side will quietly fall back to English. How `TextContext` builds `Tr`, and whether it loads the Chinese catalogue whatever the UI language is, still needs a look. The old code always produced Chinese, and the new code only does if that lookup works for the non-current language.

A test should run the checker on a plan with a bad data version, an out-of-range ChannelCount, an out-of-band transmit frequency and a duplicated list entry. It should then assert the exact English text of each message and that each one's Chinese field is filled in and differs from the English. It should also confirm that severity, location and sorting come out unchanged, and that no "%1" is left unfilled in either language.